Some error details come out with a doubled or odd final stop, such as "..", when the reason already ends in punctuation. This happens in the HiSLIP "No HiSLIP service at …" message and similar open, connect and trace messages. Each detail should read as one properly ended sentence, whatever the reason text looks like.

In HislipSession::Open, a failed ConnectTcp builds the detail as "No HiSLIP service at " + where + ": " + why + ".", so it always appends a period. The text in why comes from the connector, and it probably sometimes ends in its own period. Other sites follow the same pattern, where a reason from strerror, generic_category().message, an RPC LastError, Vxi11ErrorText or an exception's what() is glued on and then given a hard ".". Fixing only the HiSLIP line would leave the others inconsistent, so I want one shared helper under platform/text that ends a reason correctly. Each call site would use it instead of the literal period.

The helper has to cope with several cases. The reason may already end in ".", "!" or "?". It may carry trailing whitespace or a newline, which some system messages do. It may also be empty. Each of these should yield exactly one terminal mark with nothing dangling. I would add the include in every file that uses the helper. A test should check reasons with and without a final period, with trailing whitespace, and an empty reason, and confirm the full HiSLIP detail ends in a single period.